The pair-energy benchmark only measures square molecule pairs: 1x1, 3x3, 5x5 and 12x12 sites. Pairs where one molecule is tiny and the other is large, such as a single site against a twelve-site molecule, are never timed. They are also never checked bit for bit against the plain loop, and the same goes for the reversed shape. The kernel now handles a first molecule of one or two sites against a larger second one differently. The benchmark should therefore time and verify 1x12 and 12x1 alongside the square shapes, so that both orientations of the asymmetric case are covered.

Today the benchmark loops over a single size n. It builds two molecules of n sites each and an n-by-n table of R1R6R12 entries. It constructs PairKernel with (table, n, n) and scales the rounds and the per-pair division by n*n. Because both sides always have the same size, any code in PairKernel that depends on n_first differing from n_second never runs here. That includes the new by-rows layout, which applies when n_first is at most 2 and n_second is at least 4. In that layout an entry sits at i*stride+j, with stride being n_second padded, and the AVX512 path falls back to the AVX2 body. It needs both a bit-for-bit check and a timing.

I'll replace the size list with a table of (n, m) pairs. The table keeps the four square shapes and adds {1,12} and {12,1}. The first molecule gets n sites and the second gets m. The table is n rows of m entries, and the kernel is built with (table, n, m). Including 12x1 matters because it exercises the usual row-group layout with a one-column table. That is the mirror case and should stay correct and comparable. Making 12x1 go by rows as well is an option, but the condition requires a first molecule of one or two sites, so I leave that alone.

Everything that used n as both dimensions has to become n and m. That covers the rounds formula, 12'000'000 / (n*m*kConfigs) + 1, the pairs divisor, and the row label, which becomes "%2zux%-3zu" with n and m. The mismatch message should print both dimensions as "%zux%zu", or a failure at 1x12 can't be told apart from one at 12x1. The header comment should mention the new shapes. The plain reference loop and the rotated copies probably already iterate over a.size() and b.size(), but I should confirm they don't assume square tables anywhere else in the file.

The test that matters is the existing bit-for-bit comparison over all configurations for every path the CPU supports, now run at 1x12 and 12x1. Under by_rows the summation order has to match the plain loop exactly. The vector paths add each row's entries to the row sum one at a time. A mismatch at 1x12 would point straight at the by-rows packing or at the AVX2 fallback.